The vocabulary test only offers forward, backward and random order, so it keeps asking words the learner already knows and has no notion of which words need practice today. I want a fourth order choice, "Due words", on the test page. It should test only the words scheduled for review plus a daily allowance of new ones. If nothing is due, the user should be told so instead of getting an empty test.

In buildBottomBar the order row holds three radio buttons: ForwardOrder, BackwardOrder and RandomOrder. They belong to one QButtonGroup, sit in one QHBoxLayout, and RandomOrder starts checked. To add the due-words order I create one more radio button, named "DueOrder" and labelled "&Due words", and add it to the same group and the same row. The group then keeps the four orders mutually exclusive, and the row shows them side by side. Random stays the default.

The button by itself does nothing, so the other places that list these three buttons must list it too. connectControls has to route its click to OrderClick, and OrderClick has to map it to the engine's toDue order. setIdleControlsEnabled has to disable it during a test. The engine then builds the queue from the review store. StartBtnClick shows a "No words are due today." message when the engine reports that nothing is due. A test should check that DueOrder is in the orders group, that it unchecks the other three, and that it is disabled while a test runs.